Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies differ slightly in name and in the placeholder they return. These helpers should live in one shared place, so every test reads and writes files the same way.

In this INI file test, an anonymous namespace holds `fileBytes` and `writeBytes`. `fileBytes` returns the file's bytes, or "<unreadable>" if it cannot be opened. `writeBytes` asserts that the open for writing succeeds and then writes. Other tests repeat the same pattern: the CSV test has `readAll` and `writeAll` returning "<missing>", the range export test has a static `contents`, and the clear-tags test writes its settings file inline. Each copy can drift on its own. Because `writeBytes` uses ASSERT_TRUE, it has to stay a void function.

I'll move both helpers into one shared test support header under a `test` namespace. In this file I'll pull them in with using-declarations, so the existing calls to `fileBytes` and `writeBytes` stay unchanged and only the local definitions go away. This is less churn than rewriting every call as `test::`. The other test files need the same switch. Where a test compares against the old "<missing>" placeholder, I should probably check it, though a failed read should only ever make an equality check fail anyway.